The store's finders still run fetches through an older, unscoped fetched-results controller. They should use the store library's own controller in `store::`. Fetches should run on the controller's context queue, and failures should be reported. A controller built without a context should come back null and be reported, not crash.

Today this header forward-declares an unscoped `FetchedResultsController`, and `ST_performFetch` takes that type. In the implementation, `ST_performFetch` calls `performFetch` directly on whatever thread calls it, and it passes any error to `StoreStack::handleErrors`. The finders header pulls in the controller from foundation/persistence. Moving to `store::FetchedResultsController` means the forward declaration here has to sit inside `namespace store`, and the signature has to name the qualified type. Keeping a forward declaration, rather than including the platform header, keeps this header light.

The store's controller works in a context, so the fetch should run inside `managedObjectContext()->performAndWait`. An `ok` flag is captured by the lambda, and `handleErrors` is called after the block completes. The header comment should say that the fetch runs on the context's queue and that a failure is reported. In `ST_fetchController`, a missing context now reports an error and returns null, so the fetching wrappers have to skip a null controller. Tests in other files move to the qualified delegate type and to `sections()[i].name()` / `numberOfObjects()`. They should also pin down that an unsorted fetch of all items yields an empty controller and exactly one reported error.